The fake encoder used in tests can start a grandchild that inherits the output, but it cannot start a helper that stays alive in the same process group without holding any output. Tests need this to check that a job finishes when its output closes, even though a quiet process lingers, and that such leftovers are still cleaned up. The step should be called `background:MS:PIDFILE` and work on both POSIX and Windows.

On POSIX the fake encoder's host forks for `grandchild`. The child keeps the parent's stdout and stderr, sleeps, then calls `_exit`, so the pipe stays open until it ends. I want a sibling step whose child holds none of the output. The simplest way is another fork in `startBackground`. In the child I open /dev/null read-write and `dup2` it over stdin, stdout and stderr before it writes its pid file and sleeps. That is why `<fcntl.h>` is needed. A `setsid` or new process group would defeat the point, because the process has to stay in the job's group so group-wide cleanup can be tested against it. If the `open` fails, `dup2` just fails and the descriptors stay, which is probably acceptable for a test helper.

The script runner has to split `MS:PIDFILE` at the first colon, and the Windows host needs the same step. There I will factor the CreateProcessW code into a helper that can turn off handle inheritance. A test should check that the pid file appears, that the job ends once the real encoder exits, and that the background process is gone afterwards.